The README-route tests repeat the same code, line for line, to measure how far the hero is carried along his facing while a key is held. A fix to that measurement must then be made in every copy. It should be written once, shared, and read plainly in each test.

In the test TurningRoundWhileWalkingCarriesTheHeroOnAndAPotionsBonu…, the hero walks and then Up is released. The test then takes his front, flattens it to the ground and normalises it, and records where he stands. It holds Down for 120 steps, tracking the largest dot product of his flat displacement with that front, and then releases Down. The NewcomerRoad turn test does the same over 300 steps with row.key. The shared test header is gaining HoldAndMeasureCarry, which returns a CarriedOn holding the front and the furthest distance. I'm replacing the block here with one call that takes driver_, Hero(), Button::Down and 120, and reads .furthest.

The behaviour stays the same. The front is still sampled once, before the key goes down. The maximum still starts at 0. The key is still released before driver_.Steps(30). So the EXPECT_GT 3 and EXPECT_LT 5 bounds keep checking exactly what they checked before.

I'm leaving the other helper, Swing, alone. Since this file no longer calls std::max or D3DXVec3Normalize directly, I should check whether any includes here become unused.